Each run of this fuzz target leaves its temporary folder on disk, because libFuzzer finishes with exit() and the lazily created QTemporaryDir is never destroyed. Repeated fuzzing litters the temp directory. The folder should be removed when the run ends.

Right now LLVMFuzzerTestOneInput makes `dir` on first use with `new QTemporaryDir`, a heap object that is never deleted. QTemporaryDir removes its folder in its destructor. libFuzzer ends a run by calling exit(), so nothing ever triggers that cleanup, and each run leaves a folder behind. Making `dir` a plain static object would tie its destruction to static teardown order, which seems riskier than needed. I would rather register an atexit handler when the directory is created, inside the same lazy branch, so it is registered exactly once. The handler deletes the object and resets `dir` through std::exchange, which needs `<utility>`. That way nothing later in shutdown is left holding a dangling pointer.

Here I rely on QTemporaryDir's own removal and do not walk the folder by bytes with std::filesystem. That should be enough if the names this target writes stay plain, but the key and section names come from the input, so I still need to check how files are named under the folder. The extract fuzzer and the shared start helper get the same treatment, each in its own way. To test this, run the target for a bounded number of runs and confirm that no stray folder remains in the temp location.